On Windows, a blocking controller read cannot be ended from another thread. It only returns after a fixed time slice without a report, so the reader wakes regularly even while its controller is silent, and stopping waits out the slice. The read should block until a report arrives, the device is lost, or it is interrupted, on every platform.

Today the header documents two behaviours. On POSIX, Interrupt sends SIGURG to the attached thread, which ends the read with EINTR. On Windows, the HID library's wait cannot be woken from outside, so Read is bounded by kInterruptibleSliceMs and returns Nothing after a quiet slice. That means periodic wakeups and a stop delayed by up to one slice. The project carries hidapi in third_party, and I can use its hid_winapi_cancel_read to cancel a pending read. Cancelling needs the device, not just the thread, so Attach takes the hid_device* that the thread will read. The POSIX implementation ignores the argument. Callers that attach a reader, such as ReadController and the test, now pass their handle. Stop requests that the hotplug wait cannot see need their own wake, registered through SetStopWake in Watcher::Run and cleared before the monitor goes away.

Edge cases: an Interrupt that arrives before the read starts must still make the next Read return at once. An Interrupt after Detach must not touch a handle that may already be closed. The comment on Read drops the "slice" case. A test should pin down that an interrupt ends a blocked read without calling the controller lost.